The log-capturing helper that our loading tests rely on is tied to the GenApi test fixtures, so other test suites cannot reuse it without pulling in those fixtures. It should become a shared test-support utility, and every test that checks logged messages should report the captured log in the same way when an expectation fails.

Today the camera-description test holds a plain `LogCapture` member, declared before the node map so that it sees the loading. When the check for each broken node's message fails, it prints `camera.log.text()`. The formula and load-error tests do the same thing with local captures. I want the capture to live in a shared testsupport header under its own namespace. That means each of these test files includes `testsupport/LogCapture.h` and writes `testsupport::LogCapture` in full. I am not adding a using-declaration, because it could hide which helper is in play next to the fixtures. The member order in `LoadedCamera` can change without the capture missing the load messages, because the map is only loaded in the constructor body, after every member is constructed.

For failure output I am replacing `.text()` with a free `dump(log)`, probably defined in the new header, so every suite formats a failing log the same way. I still need to check that `dump` is reachable from these files and that the old fixture `LogCapture` has no other users before I remove it. The existing expectations on `contains` should pass unchanged. The "Node '...'" lines, the left-out-reference message and the `<ConfRom>` check are what show that the move did not change what gets captured.